Several script test suites each carry their own private copy of the same table-driven checking code: a small struct pairing a script with its expected display text or error message, plus a loop that runs each script, catches the engine exception, and compares the result. The language tests and the value tests define the struct and a Check helper, and the binding and class tests inline an anonymous struct and loop. These copies can drift apart and make adding new table-driven tests tedious. The wanted outcome is one shared way for any script test to check such a table.

Right now the language test fixture (LanguageTest) defines, in an anonymous namespace, a Case struct with a text and an expected string, and a protected Check(const Case*, size_t) that loops, sets SCOPED_TRACE to the script text, calls Display, catches platform::base::Exception to take its Message(), and EXPECT_EQs the result. ValueTest has a near-identical copy, differing only in a comment. BindingTest and ClassTest each declare an unnamed struct inline and repeat the same try/catch loop by hand. Four copies of one idea.

The cause is simply that the common ScriptTest fixture has Display and Error but nothing that yields "result text or error message" and nothing that walks a table. So I am lifting both into the base: a TextCase struct in the shared header next to ScriptTest, an Outcome(text) member that returns Display(text) or the caught exception's message, and a CheckCases(const TextCase*, size_t) that does the SCOPED_TRACE and comparison. I add a template overload taking a reference to a TextCase array of size N so callers write CheckCases(cases) without std::size; that removes the chance of passing the wrong count.

I considered leaving a Check name in each fixture that forwards to the base, but that keeps the duplication of declarations for no gain, and ValueTest already has its own protected section for setup variables, so a new name in the base avoids clashing with anything. A shared Outcome is also useful on its own for single-case expectations, and it sits naturally beside Error, whose documented contract is "" when no error is raised — Outcome differs by returning the display text instead.

In this file the work is mechanical: drop the anonymous-namespace Case and the Check member, leaving LanguageTest an empty subclass of ScriptTest, switch each table to const TextCase, and replace each Check(cases, std::size(cases)) with CheckCases(cases). The tables in OperatorPrecedence, ArraysAndIndexing, CodeBlocks, InlineIf and StructureErrors keep their exact entries, so expected messages like the "\rLine 1\rCol  7" positions stay as they are. InlineIf's fCalls check after the table still works because CheckCases runs each script through the same Display path in order. The same edits go into ValueTest, BindingTest and ClassTest, and the base fixture's source gets the two new definitions.

Edge cases: only platform::base::Exception is caught, as before; anything else still propagates and fails the test, which matches the old behaviour. The array-reference overload only binds to real arrays, so a pointer still needs the explicit count. TextCase holds raw const char* pointers, fine for string literals in local tables.

For tests, the existing tables themselves pin the behaviour down: every entry must still pass unchanged after the refactor, including the error-message entries that exercise the catch branch and the SCOPED_TRACE naming each failing script. No new expectations are needed for the helper beyond that coverage.